Each time a DRAW asks for the user's numeric separators, the system locale is queried again. This is wasted work and could give inconsistent separators within a single session. The separators should be read once and kept, and read again only when the user changes the system's regional settings.

Right now UserNumericSeparators calls SeparatorsOfLocale(platform::UserNumberFormat()) on every call. Its header comment says the locale is "read anew at each call". I want to cache the result in a process-wide std::optional guarded by a mutex, since DRAWs may ask from more than one thread. The cache fills lazily on the first request. A second function, ReadUserNumericSeparatorsAgain, clears it so the next call reads the locale fresh. That function probably lives in a new core/user_separators.h.

Something has to call the reset. Qt sends QEvent::LocaleChange when the regional settings change. The App object already lives for the whole GUI session, so I install it as an event filter on QCoreApplication. I guard against a null instance so tests can build App without an application object. The filter only looks at the event and still returns the base eventFilter result, so it consumes nothing. The header comment on UserNumericSeparators needs updating, and eventFilter needs a protected override.

Tests should pin down three things: repeated calls return the cached value, a reset causes the next call to read the locale again, and posting a LocaleChange event through App triggers that re-read.